The DC blocker only accepts a whole juce AudioBuffer. Both the compressor's Color drive and the tone shaper's drive push a voice into a DC offset that swells with its syllables. Those stages need a blocker after them, but they work on raw left and right pointers, sometimes with no right channel, and sometimes one stereo pair at a time. The blocker should run in all of those settings and give the same result whichever one is used.

Today the blocker's only entry point takes an AudioBuffer. It reads the channel count and either runs the first two channels together, with each channel's stage state in locals and both in one loop, or runs a single channel when there is only one. The driven stages that need it hold plain float pointers. The compressor's sample-by-sample paths, such as processSample and the curve crossfade, handle one pair per call. The tone shaper's applyDrive can be given a null right channel. None of these can call the blocker today.

I'll move the loop into a pointer overload where a null right channel means mono. The buffer overload then just forwards its first channel and, if present, its second, and does nothing for an empty buffer. With left always present, I can load stages[0] once and store it back once after either branch. That removes the duplicated mono copy. Separately, I'll add a single-pair call that applies the same step to stages[0] and stages[1] with the same pole. This lets the compressor blend in the blocked output by a share as the drive fades, one pair at a time, and it will match the block path exactly.

Tests should pin down several things. Feeding a block pair by pair must give bit-identical output to the pointer call, and the state after each must match. The mono path should leave stages[1] untouched. The buffer call should match the pointer call on the same data, ignore channels beyond the second, and do nothing for an empty buffer. State must also carry across successive calls.